The vertex shader moves every vertex up by 1/256 of a pixel before rasterising. This was meant to make WebGL break ties on edges that pass through pixel centres the same way the desktop renderer does. The nudge is not worth its cost: it adds a uniform, a value recomputed for each viewport, and an extra shader instruction. It can also shift geometry that was placed exactly. Remove it so vertices land where the transforms put them.

Right now main() in the vertex shader adds gl_Position.w times the uniform lift to gl_Position.y, after the object is transformed. putViewport computes lift as 2 / (256 × height), falling back to a height of 600 when the viewport height is not positive. DrawState keeps it as one float, setUniforms sends it whenever it changes, and makeProgram looks up its location. The header comment explains the reasoning: WebGL draws the canvas upside down, so a horizontal edge through a row of pixel centres goes to the opposite row from the desktop, and the lift resolves that tie the desktop's way. I'm dropping the nudge entirely instead of tuning its size, because any constant offset still changes placements that were exact.

The pieces that must change together are the uniform declaration and the addition in main(), the "lift" entry in p.uniforms, the lift field in DrawState, its computation in putViewport, and its set call in setUniforms. The location list in makeProgram is positional, so removing "lift" moves "viewport", "texturing" and "texel" up one place. The Uniforms struct probably names these members in the same order, and it needs checking so that at.viewport still receives the viewport location and the struct no longer has a lift member. The header comment loses its sentences about ties. A test should draw a horizontal edge that lies exactly on a row of pixel centres and check which row gets filled. The result needs comparing with the desktop output and recording, since the tie rule no longer matches it.